The cash book form (LivroCaixa) and the department movements form (Movto_Deptos) each build the same yellow bold kind options and the same day/history/value entry line and save button, copied line for line. Any change to that layout has to be made twice and can drift. I want one shared construction so both forms stay identical.

Today both monta_Tela functions loop over their option buttons. They paint each one Amarelo and bold it, then place it on the first line at y 345, starting from a form-specific x (3300 or 8400) and stepping 1500. Each function then builds the Dia, Histórico and Valor labels and boxes, the hidden TxtCodigo and the CmdEnvia save button at fixed positions. Only the options and their starting x differ, and LivroCaixa also sets TxtCodigo's max length to 8.

I'll declare two free functions in this shared header, next to the existing blink helper. One takes an initializer_list of options and a start x. The other takes the form and references to each member pointer, so the callers' fields still get assigned. A base-class approach would be heavier, and the fields belong to each form. The header needs forward declarations for ComboBox, CommandButton, Label and QWidget. LivroCaixa must set the length limit after the shared call, because the shared call is what creates TxtCodigo. The definitions still need writing in the matching source file. A check should confirm that both forms keep the same widget positions, tooltips, icon, and TxtCodigo hidden.